After a record is saved, the window gives no sign that the save went through. Only problems show, in red, in the warning line. Users want a short confirmation with the time the record was saved. It should sit where the warning line goes, give way to any new problem, and disappear when another record loads.

Today SetWarningLine stores the text, calls showWarningLine and shows PanelWarning only when the text is not empty. ShowDiagnostics either lays out the debug strip for a super-administrator or moves the warning line up, and then re-lays the warning line out at its new width. Nothing in the window tells the user a save succeeded. I am adding a green label, LbStatus, on the same spot as LbDebugInfo0. ShowStatus sets its text, and SaveChanges calls it with the time once something was sent and nothing failed. I chose a separate label over reusing the warning line so that good news is never read as a warning or as a request's outcome.

Precedence is the main edge case. A non-empty warning has to clear the status, so SetWarningLine clears LbStatus first. An empty warning leaves it alone. ShowSplash clears it because the status describes the record being replaced. ShowDiagnostics copies LbDebugInfo0's geometry onto LbStatus so it follows the moved line. The label gets plain text format like the others. Tests should check that the status appears after a good save, that a warning clears it, that a reload clears it, and that it keeps its position in both layouts.